When a row is loaded into a relation that has keyed attributes, it can be stored even though the key file has no room to enter every key for it. That row is then missing from a key index, and any search through that key never finds it. A load should store a row only when all of its keys can be entered. If they cannot, the row should be left out and a system error reported once. Rows loaded earlier must still be found through their keys. This needs a test that proves it.

Today, load_row in the loading service stores the row and then enters it into the index of every keyed attribute. Nothing checks beforehand whether the key file still has node records left that a pointer can name. When it runs out partway, the row is already in row storage but absent from one or more key indexes. Searches through that key skip it silently. The storage side is gaining key_file_has_room, which checks for enough node records per insertion for a split at every level plus a new root and a list node. load_row is to ask it for the number of keyed attributes in the layout before storing, and to drop the row with a key I/O status if there is not enough room. Checking up front keeps things simple: trying to undo a half-keyed row later would mean removing it from storage and from the indexes already updated. BUILD is also being adjusted so a storage fault during index loading leaves the attribute unkeyed and keeps the fault status.

This test file needs a test that forces the condition. I build a database with one integer KEY attribute and load row 1 normally. Then I reopen it, start LOAD R, and set key_file.next_node to kMaxKeyNodeRecord - 9 before DBLOAD reads the second row. The test then checks four things: the program ends, " SYSTEM ERROR 2391" appears exactly once, the relation's row_count is still 1, and a keyed SELECT for A EQ 1 still prints the earlier row. To do this the test needs the schema load and record reader headers.

While I am here, the loop over the colour literals iterates a braced list of string literals as const std::string&. It should take const char* to match what the initializer list actually holds.